The updater reads each downloaded package and each source file several times over: once for the CRC-32 and again for the SHA-256, plus a separate size query. On large updates this doubles the disk reading. Checking a file against its file-list line should take a single read and still reject any mismatch in CRC, SHA-256 or, where the line gives one, length.

Today the trust code offers FileMatchesSha256, which hashes a whole file. Callers such as PackageMatches and CheckSources pair it with FileCrc32, which reads the same file again, so every check costs two full passes. I want one function that opens the file once and, piece by piece, feeds the same bytes to TSha256 and to Crc32 while counting the length. It then compares SignedCrc of the result with the signed CRC that lists carry, the hex digest with the parsed expected value, and the count with an optional size. I could have made FileCrc32 and FileSha256Hex share a buffer, but a single combined check is simpler for callers and lets the length guard stop early: once the running count passes the expected size, the file is already wrong, so there is no reason to keep reading.

On edge cases, an empty or malformed SHA-256 string fails before any read. Opening goes through platform::OpenRegularFile, so a missing path or a folder returns false. EINTR retries the read, and any other read error fails. A file shorter than its line fails at the final equality test. PackageMatches also needs to refuse a negative Size before casting it to unsigned. The test should use a file larger than one 64 KiB read, and cover a wrong CRC, a wrong or empty SHA-256, lengths one off in both directions, no size given, a missing path and a folder.